When programming reaches the end, the progress percentage on the Program screen should read "100 %". Today the text is slightly wider than the space it has, so the label wraps it and the "%" drops to a second line that is out of sight. The user sees only "100" and cannot tell whether it is a percentage. The percentage must stay on one line, with the sign next to the number at every value up to and including 100.

In the Program constructor, PercentText gets the caption "0 %" and nothing else is set about its layout. The label therefore probably keeps word wrapping on by default. At "100 %" the text is just wider than its place, so the label breaks at the space and puts the "%" on a line below the visible area. The simplest fix is to turn word wrap off for PercentText at construction, next to where its caption is set. That keeps the text on one line. It may overflow the rect a little, but the sign stays visible. I prefer this to widening the label or shrinking the font, because either of those would shift the screen layout. I'll add a comment explaining why wrap is off, so no one turns it back on.

The test should check what the user sees, not the flag. It grabs the label with the caption "100" and finds the ink's vertical band and rightmost column by comparing pixels against the background sampled at the top-right pixel. It then grabs the label with "100 %" and counts non-background pixels in that same band, starting two columns right of the number. If the sign wrapped, that area would be empty. Asserting that the "100" render has ink guards against a blank label passing the test trivially.